Every host call that checks or releases a handle currently goes through the ledger's full check. That means a call into the implementation file and a full status computation, even though nearly every handle a plugin passes is live. Checking or releasing a live handle should be cheap and answered inline. Misused handles must still record exactly the same violations as before.

Today HostCall::Live and HostCall::Release are out-of-line. Each one takes the size of the ledger's problem list, calls Use or Release on the ledger, and passes the result through LedgerAgreed with "bad handle". Inside the ledger, Use and Release both run Check and RecordMisuse every time, even when the handle is live, which is the common case. I want a fast path that reads the handle's single slot. The handle is live when the index is in range, the slot is marked live, and the slot's value equals the handle's value. That read goes in the header as IsLive. Beside it goes ReleaseIfLive, which does the tombstoning the old Release did inline and records nothing. HostCall's Live and Release become inline: they try the quick answer first and fall back to private LiveOrViolation and ReleaseOrViolation, which are the old bodies renamed. I keep the slow path rather than duplicating the diagnosis, so every problem record still comes from Check and RecordMisuse.

The risk is the quick answer disagreeing with Check. A test should compare IsLive with StatusOf for several cases: a live handle, a live handle in a reused slot, a released handle, a released handle whose slot was reused, a handle of the wrong kind, a handle from another ledger, and null. It should also show that ReleaseIfLive on a bad handle records nothing and leaves the counts alone. Releasing the same handle twice must still report DoubleRelease.